On x86-64 machines with AVX2, approximate batches run several times slower than they should. The AVX2 copy of the row loops that the library carries brings no speed on W4 either, so it costs more than it gives. I want approximate forward, reverse and tangent rows to be at least as fast as before the second copy existed, and exact rows to be no slower. Results must not change, and thread-sanitizer builds must keep working. Approximate arithmetic exists only to be faster, so this regression defeats its purpose.

Today the row entry points run_forward_rows, run_reverse_rows and run_tangent_rows carry ZARNIK_ROW_LOOPS. On x86-64 with a GNU-style compiler, and outside thread-sanitizer builds, that macro expands to gnu::target_clones("avx2", "default"). The library therefore holds two copies of each loop and picks one while its relocations are applied. Thread-sanitizer builds cannot do that, because its runtime is not ready at that point, so the file carries its own detection of the sanitizer through __has_feature and __SANITIZE_THREAD__ to turn the clones off. The comment promises that both copies round alike, with no fused multiply-add in either.

The slowdown comes from the helpers that the clone calls out of line. They are compiled once, as baseline SSE code, and the approximate path leans on them for every operation. Switching between the clone's 256-bit code and that SSE code stalls on every call, so approximate rows pay the penalty many times per batch. Exact rows mostly stay inside the loop, which probably explains why they only show no gain rather than a loss. The vectorised approximate functions are already chosen at load time on their own (avx512f, avx2 or sse2 from SLEEF), so the wide code that actually matters is handled there and does not depend on the row loops being cloned.

I could keep the clones and try to stop the stall, for example by cloning the helpers as well or forcing them inline. That spreads clones through more code, and the helpers are reached through pointers and out-of-line calls anyway. It would also buy nothing, since the clone was not faster on W4. So I drop the attribute from all three entry points and keep one baseline copy. Once nothing uses the macro, the sanitizer detection and ZARNIK_ROW_LOOPS can go too, and I replace the old comment with one that says why a single copy is kept. The rounding worry also disappears, since only one copy exists. Builds off x86-64 already had a single copy and do not change.

A test should pin that exact results are bit-identical across the forward, reverse and tangent paths, and that approximate results stay within their bound. A benchmark should check that approximate batches are faster than exact ones when a vectorised kernel set is active. Reporting which kernel set was picked would make that benchmark easier to read.